Aggregates over a computed expression, such as count(n.v + 1) or sum(a.x * b.y), do not work. On bound-node rows they are refused outright, and internally they come out wrong: count(n.v + 1) gives 0 even when rows have values. Users want sum, avg, min, max, count and collect to accept any expression. The expression should be evaluated per row the same way ORDER BY evaluates its keys. sum, avg, min and max should take only numeric results. count and collect should cover every non-null result, and collect should keep texts and truth values.

Right now resolve_inner_numeric and compute_aggregate only recognise Variable and Property inner kinds. An Expr inner falls through every branch, so count gives 0, sum gives -0.0, and collect gives an empty array. That is why the values path refuses any aggregate whose innermost kind is Expr with LEGACY_SCALAR_RETURN. Rows carry bound nodes, not evaluated values. The fix is to evaluate the expression over each row myself. I will reuse extract_order_key, so an aggregate and ORDER BY agree on semantics, and v.id means the node id in both. I prefer this to building a separate evaluator or precomputing values into rows. A node bound in two rows then yields two values, which is the behaviour I want.

For the numeric aggregates I accept int64, double and uint64 from the RuntimeValue and convert them to double. Texts, booleans and nulls contribute nothing. The sum still starts from -0.0, so sum(n.v IS NULL) stays -0.0, and max over booleans is null. count adds one for each row whose value is not null, which includes truth values. collect converts each non-null value through runtime_to_uql_value and uql_value_json, so texts survive as JSON strings. That means including eval.hpp and stage_values.hpp.

Elsewhere, the values executor should refuse only a bare Expr item, not one nested inside an aggregate. Variable extraction for pruning must collect every variable an expression names, not just the first, because each one has to stay bound on the rows. A test should cover count, sum, avg, min, max and collect over a table mixing numbers, a text, a null, a uint64 max, a missing binding and an expression using two variables. It should check the sign of -0.0 results and the empty-rows case. The existing count(n.v + 1) expectation changes from 0 to 2.